The quote's percent change comes out as a fraction instead of a percentage. A 1.64% drop shows as -0.0164 rather than -1.64, so anything comparing it with exchange-quoted figures is off by a factor of 100. It should be reported in percent.

The quote-reading test builds a summary string and checks it for each case in theQuotesContextComesFromItsOwnPriceObjectOrHeader. Its last field, the percent change, is currently -0.0163993 next to a price of 145.81 and an absolute change of -3.21001. -3.21001 divided by 145.81 + 3.21001 (the previous close) gives about -0.0215, which doesn't match. -3.21001 divided by 145.81 + 3.21001 + ... also doesn't fit exactly, so the test value was probably just copied from the source's raw ratio. Either way it is a fraction, and the field's meaning is percent. The fix is to scale that value by 100 where the quote is parsed or normalised, probably where the raw field is read. The currency, exchange, market state, timestamp, price and change fields should stay exactly as they are.

The percent value is independent of the context fields, so the expected string changes the same way in all three cases, present, absent and hostile: -1.63993 instead of -0.0163993. The test should pin that the factor of 100 is applied once and that rounding and printing otherwise stay the same. Other tests or consumers that format this field probably need the same check.